The battle loop's helper interfaces are awkward and partly misleading. The per-fighter status countdown receives a speed factor that each caller has to compute and pass in, though it is only a detail of the countdown itself. Drawing helpers take fighter indices as 16-bit values, so callers holding plain ints have to cast. Some also take coordinates and amounts by non-const reference when they only read them. The counter and enemy-HP hooks have names that do not say what they do. I want clearer names and plain value parameters everywhere these are used.

Right now BattleMain computes battle_factor as (12 - speed) / 8 and threads it through RunningFrame into StatusCountdown for each of the 12 fighters. The only user of that factor is the countdown, so I'm dropping the parameter and leaving a note in BattleMain that the factor belongs to the countdown. The function becomes CountDownStatuses(g, fighter). RunningFrame then takes only gauge_factor, and BattleMain's call changes to match. In this stub file the countdown stays empty, so I should check whether the real implementation elsewhere computes the factor itself from the config value.

DrawPartyFighter, DrawEnemyFighter and the result hooks take int16_t fighter indices. Every call site in the action-start and hit-redraw code wraps an int in static_cast<int16_t>. I'm widening these to int32_t so those casts can go. DrawEnemySprite and DrawDamageNumber take x, y, frame and amount as int32_t&, but nothing here writes back through them. I'm switching them to by-value, which also lets callers pass temporaries. DrawCommandMotion's three index parameters become int32_t as well. Its last int16_t& stays as it is, because that is the action id. I'm renaming CounterReactions to QueueCountersAfterHit and EnemyHpScripts to RunEnemyHpScripts. HitResultStep's calls get the new names, and each header declaration has to match its definition.

Every caller of the old names and signatures needs updating, and I still need to grep for any I haven't covered. Fighter indices stay within 0..11, so widening them cannot change any value. A test should confirm that the status durations at each battle speed are unchanged. It should also confirm that RunningFrame still counts down all 12 fighters only when time flows.